The Qt main window cannot play anything yet. In the Play menu, Start, Step Forward/Back, Stop, Next, Previous and Tune Guitar are greyed out. So are Text to TAB, View/Edit TAB Text and External Text Editor in the Edit menu. The window has no player controls above the fretboard, and the form's two timers never fire, so timed playback cannot advance. These menu entries should be enabled and run the form's existing handlers. The window needs visible player buttons, including the edit picture state, and the timers need to tick so users can play and step through tablature.

Right now MainWindow::ConnectControls wires only part of the menu to FretluxForm handlers: file and edit basics, Paste/Clear Fretboard, Play FretBoard, the sound and MIDI settings, and rotation. The menu builder creates the other play and edit entries disabled and never stores their QAction pointers in MainMenuActions, so there is nothing to connect. Two more pieces are missing. Nothing drives model_.Timer1 or model_.Timer2, so Timer1_Timer and Timer2_Timer never run. BuildLayout puts the fretboard straight at the top of the central widget with no transport controls.

First I'll enable those entries in the menu builder and add the matching fields to MainMenuActions. Then each one gets a ConnectCommand line to its handler, like the existing ones: mnuTXT2TAB_Click, mnuEditText_Click, mnuEditExEdit_Click, mnuPlayStart_Click, mnuPlayStepForward_Click, mnuPlayStepBack_Click, mnuPlayStop_Click, mnuPlayNext_Click, mnuPlayPrevious_Click and mnuPlayTune_Click. The Step submenu's menuAction was explicitly disabled before. Once that call goes away, the submenu has to open normally.

For the timers, I could give MainWindow a QTimer member per timer and poll the model's enabled and interval state in SyncFromModel. But the model decides on its own, inside handlers, when a timer starts and stops. A small IntervalTimer object that watches a model timer and calls back keeps that logic in one place and can be reused. I'll parent it to the window so nothing needs manual cleanup. Its callback must go through Run, like every other model call here, so the UI gets resynced after each tick. Whether IntervalTimer picks up enable and interval changes made during a tick still needs checking. Playback probably toggles Timer1 from inside its own handler.

The buttons get the same treatment as a PlayerButtons widget. It takes the model plus a forwarding lambda to Run, so clicks follow the same resync path as menu commands. I'll add it to the layout before the fretboard so it sits above it. Its edit picture comes from model_.imgEdit and is refreshed in SyncFromModel next to the fretboard update, so the state stays current after any command or timer tick. playerButtons_ is created in BuildLayout and used in SyncFromModel. SyncFromModel must not run before BuildLayout, or the pointer is still null. That is already true for fretboard_, so the existing ordering covers it. I'll also add the forward declaration and member in the header.

Tests should check that each newly enabled action exists, is enabled, and calls the right handler. They should check that the Step submenu is enabled. When the model turns on Timer1 or Timer2, the handler should fire and the window should resync. The player buttons should appear above the fretboard, and a change to imgEdit should show up in them after the next command.